When a song is played live rather than rendered to a file, its warnings are never reported, and --strict has no effect: a song with warnings plays anyway. Playback should report warnings and honour --quiet and --strict the same way rendering does. With --strict and warnings present, the song should not be played, and the user should get a clear error.

Today runRenderCommand does the warning check inline after readSongFile. It strips the trailing line feed from the bytes, calls findSongWarnings, and reports the warnings unless quiet. Under strict, if any warnings exist, it fails with "--strict: the song has warnings; nothing was written". The playback path's startInput reads the song and goes straight to startSongFile with no check at all. I could copy the block into startInput, but two copies of the quiet and strict rules would drift. So I'm moving it into a shared function, checkSong, that takes the options and the bytes with their line feed. It returns false only when strict is set and warnings exist. Each caller keeps its own message, because "nothing was written" makes no sense for playback. The playback file then needs to include render_command.h, and the header has to declare the function.

Behaviour has to stay the same. With quiet and not strict, the function returns true early and skips the scan. Quiet with strict scans silently and can still fail. The end() - 1 slice assumes readSongFile always appends a line feed, as it did before. Tests should cover playback refusing a song with warnings under --strict, warnings being printed without --quiet, and the render message staying unchanged.